The station config file and the command line check the same settings in two separate ways, and they drift apart. A bad gone_after in the file gets a different message from a bad --gone-after. A fixture port in the file is taken from the service's working directory, not the file's folder. A wrong presence line doesn't say what was given. If --config names a directory, the tool says "no such file". Each setting should be accepted or refused the same way in both places, with the same wording. Paths should come from the file's folder, and the --config error should say what the path actually is.

Today ConfigReader::read does everything itself. It calls onlyKeys with a fixed list of ten keys, and then each key has its own block of checks. listen goes through parseListenAddress, page_name through isHostName, settings through LineSettings::parse, gone_after through a hand-written 2..100 check with its own message, and silence through secondsRefusal. The command-line side repeats all of this with helpers like wholeNumber. So there are two lists of keys, two sets of bounds and two wordings. "gone_after must be a whole number from 2 to 100" and "--gone-after takes a whole number from 2 to 100, not '-3'" are already different.

My plan is to stop keeping two copies and describe each option once, in a shared option table. For a TOML key, read will look the name up with optionKeyed and pass the value to the same applyOption the command line uses. An unknown key is refused at the key's own source position. A value the table rejects comes back as an OptionRefused, and I turn that into a refuse at the node's position, so the file still points to the exact spot. This depends on refuse never returning, because the code uses option right after the null check. I also have to turn a TOML node into what the table expects. The new given helper records how the value was written and whether it was a string, a whole number or a float. That way gone_after = 3.5 can still be rejected as not whole, and nan or inf in silence still fails instead of slipping past a range check built from comparisons. A per-key switch inside ConfigReader would only bring the duplication back.

Options marked repeatable, page_name for example, can take either one value or an array, and each element goes through apply. An array given for an option that is not repeatable goes to apply whole, so the table refuses it with the text as written. Fixtures don't fit that shape, because each one is a table with its own keys, so they stay in their own readFixtures. There I still check that the tables hold only the allowed keys, and I still refuse two fixtures with the same name. The port is now resolved with portFrom against the file's folder, just as scanner already was. A service's working directory is the wrong place to look for a device. A number or a usb: selector stays as written. The default fixture name stays the port text exactly as the user wrote it. The presence refusal now quotes the value it was given.

In readStationConfig I split the two failures. A path that doesn't exist keeps the "no such file" message. A path that exists but isn't a regular file gets a stat call, and the message names what it is through fileKind, for example a directory.

The other side has to change with this. The options parser has to drive the same table, drop wholeNumber, and define isPathSelector and portFrom, since this file now calls portFrom. The includes shift from the per-option headers to the table and to FileKind. The shared-port check should also catch two names for one device, so that when a fixture path now resolves relative to the file, it cannot collide unnoticed with another fixture's port.

A test should put each bad value in both places and expect the same exit status and the same text, apart from the option's spelling. The cases are silence set to nan, inf, -inf and 3.5, and gone_after set to -3 and 101. The config case should run from the parent of the config's folder, so any path still taken from the working directory would miss.